The option list handed to TArgs::Parse is called `spec` everywhere: in the declaration, in the definition and at call sites such as the `set` command. The name says little about what the list holds. I want it named for what it is, the set of known options, so the parser and its unknown-option check read clearly. Behaviour must stay exactly the same.

TArgs::Parse takes a vector of TOptionSpec, and the parameter is named `spec`. Inside the loop the code runs std::find_if over that vector, matching the name taken after the leading dashes and before any `=`. If nothing matches, it sets the error "unknown option --%1" and returns false. The `set` command builds a local `spec` vector and passes it in. The word "spec" hides the real role of the list, which is the whitelist that decides what counts as unknown. Naming it `known` makes the `it == known.end()` check read as it means.

This is a pure rename. It covers the header declaration, the definition, the two uses inside the find_if and end comparison, and the local in `set`. Other commands that build their own `spec` locals probably need the same rename so the code stays consistent, and I still need to check them. The signature types do not change, so callers compile either way. No new test is needed. The existing tests for unknown options and their error message should still pass unchanged.